Dragging an item from the Item Master list onto the BOM tree has two problems. The pencil cursor shows only while the pointer is over a spot that accepts the drop, and its tip does not sit on the real pointer position. The tree is also not told which item was dropped. The pencil should show for the whole drag with its tip at the pointer, and the drop should report the dragged item's ID.

Right now ItemList::mouseMoveEvent builds the QMimeData inline. It puts the current line's text under tree::ItemIdMimeType, which is declared in the BomTreeView header. It sets the pencil as the drag cursor for Qt::CopyAction only and sets a hot spot. Over places that refuse the drop, the copy action does not apply, so the pencil disappears. The hot spot call only moves the drag image, not the active point of a cursor built from a pixmap, so the tip is out of place. That active point is the pixmap's centre, so I will draw the pencil on a doubled canvas with its tip at the centre and keep it in the Icons code as pencilDragCursor. I will set that cursor for Copy, Move, Link and Ignore.

Packing the ID belongs with its unpacking, so the MIME type moves out of BomTreeView into an ItemDrag header with makeItemDragData and draggedItemId. The list then no longer needs the tree view header. Exposing dragData() lets a test build the exact drag payload without a real drag loop. It also lets BomTreeView::takeDrop be tested directly with it. A test should check that the ID put in comes back out through draggedItemId, and that takeDrop rejects data without it.